The ZModem test ReceiverWithoutOverlappedIoGetsEveryBlockAcknowledged is flaky. It records the highest send rate from progress reports, but it only starts listening after the sender is already running. On a fast line, early progress can be missed and the recorded rate comes out wrong. The rate should be observed from the very start of the transfer.

Today the test calls Start(z, &line.A(), end, true), and only after that wraps z.OnProtocolState to track the running maximum of p2 on psSendProgress. The `true` argument probably makes Start kick off the send at once. If so, a fast simulated line can deliver some or all psSendProgress reports before the wrapper is installed. Then `running` can stay at 0 or miss the peak, and any later assertion on it becomes timing-dependent.

I could add a parameter to Start so it sets up without sending. Inlining the setup in this one test is simpler. I set z.Device to line.A(), set z.ReceiveDir to dir / "in/", and call end.Attach(z), which is presumably what Start does besides sending. Next I install the wrapper, which still forwards to the previous handler, and only then call z.Send(). I still need to check that Start does nothing else this test relies on. I will also add a comment explaining the ordering. The existing expectations (finished, sent == acked.pkt) should hold unchanged.